When one of our programs ends with a full 32-bit Windows exit code, such as 0xC0FFEE01, GetExitCodeProcess should report that exact value to anyone waiting on it. Today it only works out the code from the POSIX wait status, which carries just the low byte of the exit code. Windows-style callers that check specific large codes therefore see the wrong result.

GetExitCodeProcess currently takes the code from the reaped wait status through ExitCodeFromStatus, and a self-targeted TerminateProcess just calls _exit. So anything beyond the low byte is lost. On the library side, the process records its code before it exits, and GetExitCodeProcess looks for that record, keyed by the process identity, before falling back to the status. It must still call StatusOf so a child of ours gets reaped. The exit_code and proc_file headers carry that work. In this test file I pin the behaviour with a test. ExitCodesAsWindowsReportsThem already covers codes that survive the wait status. I add a case that starts the exit_with helper with "0xC0FFEE01 exit" and expects ExitCodeAfterEnd to be exactly 0xC0FFEE01u. That helper still needs checking: it has to exit through our own exit path and not a plain exit, or the test proves nothing.

While I'm in this file, I'm also changing ClosedChildrenLeaveNoZombie to read /proc/<pid>/stat with a single open and read into a zeroed buffer, instead of an ifstream. The old parse had a flaw. If the text was not empty but had no ')', rfind returned npos, and npos + 2 wraps around to 1. The new loop treats an open or read failure, or no ')' at all, as the process being gone. Otherwise it checks the state character two positions after the last ')' against 'Z'.